The tests' identifyDecoder helper only finds the decoder type, starts the bootloader and reads the version. It never reads the decoder's CV block into the CV image the way the editor windows do. Tests that exercise window block writes or updates, which now refuse a decoder other than the one last read, therefore start without a decoder on record and fail or cover the wrong path. The helper should identify the decoder and read its CV block as the windows do.

Right now identifyDecoder loads the decoder list if it is empty and resets ArtNr. It calls find_decoder_type with a status and fails on a nonzero status. Then it reads the boot version and clears the log. Nothing ever reaches prg.Formular().CVImage. The decoder code is changing to remember which decoder's CV block a window read, through inTester_.window_read inside identify_and_read. Update::send_update_data now checks check_decoder_in_tester and refuses Unread or Another. A test setup that skips the read leaves no window read on record, and every block write or update test would be turned away. So I replace the type-only lookup with identify_and_read, passing a caption and the pair of the CVImage with Decoder::CvContent. That is the windows' own path: it identifies the type, reads the block, rejects an emptied or foreign block, and stores the image. Calling find_decoder_type and copying bytes by hand would not record the read.

This needs the Formular header. A nonzero result goes into the assertion message. identify_and_read shows a MsgBox on failure, which tests may need to answer, but that only matters when the read fails. Tests should pin down that after this helper an update or window write goes ahead for the same decoder and is refused once a different one sits in the tester.